Today the nearest-neighbour searches also write the input terms for each neighbour, one block at a time. The frame rotation and the scaling choice get threaded into every search. Because of this, the term arithmetic for two blocks cannot be computed together. The searches should only report which neighbours they found, and the terms for an Agent's blocks should then be written in one pass. The block contents must not change.

At present senseNearest and senseNearestOfAll take the block offset, the scaled flag, the FrameRotation and the InputVector. After the search they collect up to kNeighboursSensed Agent pointers, skip self when it comes out first, and call writeNeighbourBlock. So every search builds its own packed frame and writes its own block. I want the searches to fill a NeighbourBlock, with the neighbour pointers and a count, and nothing more. Writing then moves into a writeNeighbourBlocks that takes two blocks and one FrameRotation and builds the PackedFrame once. Each block's scaled choice then travels with the block instead of with the search.

Every early return now has to leave the count correct. So found.count is set to 0 first, before the empty-window check and the no-hit return. Otherwise a stale count would write old neighbours. The local named found becomes kept, so it does not clash with the parameter. The callers that write the inputs still need reworking to gather both blocks before writing. Tests should pin down that the input vectors match the previous per-block output exactly. They should cover zero to four neighbours, self as the nearest hit, overlapping Agents left unwritten, and the small-population path.